The command-line front end still reaches into the regression window's control state. The --summary table is built by reading the window's statistics labels, and the tool is handed a folder in which to find student.dat. The batch tool should be able to work from the run's computed results and settings alone. It should also get the t table from its caller, so it can run in-process and in tests without widget-style controls or a fixed file location.

Today summaryText takes a RegControls and copies the labels that A_PLOT writes into controls.labels. CliEnvironment carries appPath, the folder holding student.dat, and the CLI opens the table from there. The driver is moving away from controls: A_PLOT now takes only State, a NumberFormat and a Drawing mode, and no longer writes labels. That leaves nothing for the summary to read, so the header has to follow. I make summaryText take the RunResults and a NumberFormat. It builds the same captions the window shows, presumably through the new regwin captions code, and it prints the parameters of the chosen-degree polynomial as numbers rather than as label text.

For the t table I replace appPath with a loadStudent callback that returns a StudentLoad. The CLI calls it only once the options have parsed, so --help and usage errors never touch the file. Tests can then supply a table without touching the disk. The includes shift with this: model/run_results.h, model/student_table.h and regwin/number_format.h come in, and regwin/controls.h goes out. Tests should pin that --summary output matches the window's captions, and that a failed or absent student load is reported rather than crashing.